Operation events are sent as a string tag plus an untyped payload. A listener has to match tag text and cast the value, and a typo or wrong payload type only shows up when the program runs. Events should carry typed payloads that the compiler checks. The JSON reader should have a plain, readable name, and it should live with the other shared basics.

Right now ResponseReader::complete_read reports progress by calling emit_("progress", percent), so the payload travels untyped. The fuzz harness gets it back with std::any_cast<double>, and the log and credential emitters elsewhere use the same pattern. I want a variant of small event structs that Emit takes, with events::Progress holding a percent, plus Log and Credentials. Listeners can then use std::get_if instead of comparing strings and casting. The window-side emitter becomes a separate WindowEmit. At the same time the parser's odd name _json becomes read_json, and json.h, errors.h, digest.h and files.h move under base/.

In this file the changes are the include path, the progress call, and the read_json call in fail_with_error_body. The error-code fallback "service_unavailable" and the percent arithmetic stay as they are. Progress is still skipped when the expected size is absent or zero. Every caller of _json and every "core/json.h" include has to move too, including tests and benchmarks. The fuzz harness should still fail on any event that is not Progress.